Today an XML-style BGL library can only be read by naming a file on disk. A caller that already holds the library's bytes, such as a test, a tool or another program using the library, has to write them out first. A path that exists but is a FIFO or folder is also treated like a missing file instead of failing.

I want a public way to read a library from bytes already in memory. It should record a caller-given path as the library's path and as each model's path. File-based reading should keep working as it does now.

Right now `scan` checks `fileExists` and returns false otherwise. It then reads the bytes with `readFileBytes` and parses the magic, section table and model index, all in one body. `readXMLBGL` calls `scan` and then walks `locations_` over `bytes_` to add each model. Since reading and parsing are tangled together, a byte-based entry point can't reuse the parsing. I'll move the parsing into a private `scanBytes(bytes, path)`, leaving `scan` to fetch and delegate. The model loop moves into `loadModels`, so both `readXMLBGL` and the new `readXMLBGLBytes` finish the same way. Duplicating the parser is the other option, and I'd rather not.

I'll switch the existence check to `pathExists`, so a FIFO or folder goes on to the read, which raises an error instead of the quiet false. A truly missing file still returns false and loads nothing. The class also needs exporting now that outside code calls it. Tests should cover several things: bytes that parse the same as the file, a short or bad-magic buffer raising `kInvalid`, the path defaulting to empty, `path()` and `MDLPath` taking the supplied path, and a folder path raising rather than being skipped.